The check that a value is a valid id, which rejects any character other than letters, digits, blanks, ".", "-" and "/" and reports the offending one, is slower than it needs to be for typical fixed-width, blank-padded fields. Today the padding is stripped first, only whole sixteen-byte blocks of what remains are checked in bulk, and any leftover tail goes through the slow per-character path. Short ids in wider fields therefore get no fast check at all. Valid values of sixteen bytes or more should be accepted quickly. Which characters are accepted and the error message must stay exactly the same.

Right now conformsOrTells trims the text to endOfNonBlank, then asks plainIdPrefix how many leading bytes are plain id characters, sixteen at a time with SSE2. It stops at the first block holding anything else, or when fewer than sixteen bytes remain. Everything after that prefix goes through the per-character loop over kIdCharactersInAnyCase, with pl::Functions::upperCase as a fallback. The trim itself walks the text, and it makes the vector path shorter. A twenty-byte field holding a twelve-character id ends up with no full block at all, so every byte takes the slow loop. Even a long id always leaves up to fifteen tail bytes for the loop.

I want a yes-or-no fast path over the whole untrimmed text. Blanks already count as plain in the vector test, so padding can just be taken along with the id and the trim skipped entirely. The ragged tail can be covered by one more unaligned load of the last sixteen bytes, overlapping bytes already checked. That is harmless because the test is only "all plain", and it needs no scalar tail. This only works when the text has at least sixteen bytes, so shorter texts, and builds without SSE2, answer false and fall through to the existing loop. If the answer is true, conformsOrTells returns true at once. If it is false, the loop scans the trimmed text from the start.

The other option the code suggests is to keep returning a prefix length, so the slow loop can resume where the vector scan stopped. But keeping that would mean keeping the trim and a length-based interface just for the failure case. Invalid values are the rare case and end in an error message anyway, so rescanning from zero there costs little. In exchange the common valid case becomes one pass with no trimming.

I have to make sure the fast path never accepts anything the loop would reject. The static_assert checks sample characters of each plain class (both letter cases, digits, blank, "-", ".", "/") against kIdCharactersInAnyCase. Going by the comment, the loop accepts blanks, so blanks inside the trimmed part are fine. Bytes from 0x80 up compare as signed, fall below every range, and are never counted plain. Those values, which may still be accepted via upperCase, still get their answer from the loop. The bytes in the range from '-' to '9' are the same as in the old block test, so I am not widening what counts as plain. The message text and the per-character logic stay as they are.

Tests should cover lengths of 15, 16, 17, 31, 32 and 33 bytes, both valid and with one bad character placed only in the overlapping last block, for example at byte 16 of a 17-byte text. They also need a blank-padded field whose id is shorter than sixteen bytes, mixed-case ids, and a non-ASCII byte that forces the slow path. In each case the accept or reject result and the reported character should match what the per-character loop alone gives.